The test suite for updating the program starts its FTP server by hand: it launches the Python FTP script, reads the port it prints, and kills the process afterwards. The FTP transfer tests repeat the same steps, and the two Firebird server tests repeat their own setup in the same way. I want that server handling written once, so a change to how the servers start only has to be made in one place. Two gaps also need closing. The window's update button is only tested when it fails, never when it succeeds. And the version XML test should expect the XML declaration to end with a line break.

Today the ActualizacionTest fixture keeps a QProcess and a port string. In SetUp it runs /usr/bin/python3 with tests/servers/ftp_server.py, passing the root, user and password. It waits until a line can be read, checks that the line begins with "PORT ", and keeps whatever follows. The download account is then built as "127.0.0.1:" plus that port, and TearDown kills the process. The FTP transfer test has this same block almost word for word. Both Firebird server tests each carry their own free-port probe, password-file parsing and retry loop. Four copies of startup code will drift apart, and an error message from one copy says nothing about the others.

My plan is to move FTP startup into a support object that each fixture holds as a member. I prefer that to a shared base fixture. Both fixtures already derive from qvtest::TempDirTest and set up different things, so a member is simpler than another layer of inheritance. The object needs a small interface. start() takes the root, user and password and returns whether the server came up. error() gives the reason when it did not, for the ASSERT message. host() gives the ready-made address. port() gives the port alone, and stop() ends the server. The Firebird tests get a similar helper. Its start() result decides whether to skip, reason() explains a skip, and password() and database() are accessors. The retry loop that waits until the server accepts connections moves inside that helper, so each test now tries createDatabase once.

The port still matters on its own in one place. FailuresNeverStartTheUpdaterNorEndTheProgram switches between the live server and "127.0.0.1:1", a port with nothing behind it. That test keeps building the address itself from server.port(), so port() has to return a QString that works in that concatenation. Everywhere else host() replaces the hand-built string. In TearDown, server.stop() takes the place of kill and waitForFinished. I keep it after the download account and the globals are reset, as the kill is now. The FTP transfer fixture no longer declares a TearDown, so the helper probably has to stop the server when it is destroyed; I'll confirm that in its implementation.

TheWindowsButtonShowsTheFailureAndRestoresItsStatus currently stops after the failure path. I'll extend it with the success path. The test publishes the correct sha256 of programa() next to the program, then calls SpeedButton1Click and expects it to return true. The progress bar's maximum and value should both equal the content size divided by 1024, because the bar counts whole kilobytes. The launcher should have been asked to start exactly destino(), and the terminate callback should have fired once. I'm relying on the program bytes already sitting in srv/pub from earlier in that test, which I still need to check. Because the failure path has already run, this also shows that a failed attempt leaves the window ready to succeed next time.

In the VersionXml test, the expected header gains a trailing newline after the XML declaration. The writer probably emits a line break there. Since the test checks the exact bytes, the expectation has to include it, even though the body is still written without indentation.

The FTP transfer tests have to move to the same helper at the same time. Otherwise the duplication remains, and their expected Spanish error messages must be built from server.host() so the text still names the address actually in use. The Firebird tests lose their socket, QThread and QProcess includes. I'll also check that the build compiles the new support sources into every test target that uses them.